The randomized pauses in the spool delivery path, the cache consumer start-up and the send-retry backoff all draw their random lengths from a source the injected environment does not control. Sleeping and pausing already go through the environment, but how long they last does not. Tests that swap in a fake environment cannot predict or fix these durations, and runs cannot be reproduced. The jitter should come from the same environment that does the sleeping, so a test environment fully determines both when and how long code waits.

Every jittered wait in Spool goes through env_, using env_->SleepFor or Pause(*env_, ...). The duration comes from RandInt(kPauseBound), or RandInt(1000) for the extra milliseconds in ReadThroughBuff. RandInt takes only the bound, so it must draw from some process-level source that the Env abstraction does not reach. The same pattern shows up in ReceiveData::consume with RandInt(10) and in SendWithRetries, which picks 5 or 30 by attempt number. A fake Env can make sleeps instant or record them, but it cannot choose the lengths. That leaves deliver's retry loop and handOver's pauseAfter behavior only half-deterministic in tests.

My fix is to have RandInt take the Env as its first argument and draw from it. Every caller already holds an Env (through the pointer env_ in Spool, the reference env in SendWithRetries), so passing *env_ or env costs nothing at the call sites. The alternative is seeding a global generator from tests, but that leaks state between tests and threads. Keeping the Env as the only seam fits how sleeping is already injected. The bounds stay as they are, and so does the stop-token handling. RandInt's declaration and definition, and any Env method it relies on, need a look to make sure the real Env still gives varied values and the fake one gives controllable values. I also need to find every other RandInt caller and update it, or the build breaks.

A test should use a fake Env with a fixed random value. It should check that deliver's pause between attempt rounds, and the pauseAfter sleeps, ask for exactly that duration within kPauseBound. It should also check that the retry backoff in SendWithRetries uses the bounds 5 and 30 it picks for each attempt.